A long title in the navigation bar runs straight under the left and right bar buttons, so its text and the buttons' text overlap and both become hard to read. The composer's own bar has a related problem, where a long title can push past its 取消 and 发送 buttons. The title should stay centred on the whole bar when it fits. When a wide button is in the way, it should move aside only as far as it needs to. When even the space between the buttons is too narrow, it should end in "…" at its normal size rather than shrink.

Today the bar uses a QGridLayout with the title, the left button and the right button all in cell 0,0. The title is aligned centre and the buttons are aligned left and right. This keeps the title centred on the whole bar whichever buttons are shown, but nothing stops a wide title from sitting on top of a button. The title is a plain Label, which always draws its whole text, so it can never shorten. The composer instead uses a QHBoxLayout with the title stretched at 1. That avoids overlap, but the title centres only in the room that is left, and its width hint can push on the bar.

I want one layout that both bars share, here called BarLayout, fed with left, title and right in order. It centres the title on the bar, shifts it off a button only when that alone makes it fit, and otherwise gives it the gap between the buttons. The title becomes a FittingLabel, which can shorten its text. FittingLabel shrinks text by default, and the phone keeps its title size, so I add kOwnSizeOnly as the smallest pixel size. It means "never shrink, just elide".

Once refreshBar has applied the new title and buttons, I activate the bar's layout straight away, so the new title is never drawn for a moment where the old one was placed. The tests should cover several cases. A short title with both buttons stays centred within a couple of pixels, and so does a long title with no buttons. A long title with one button, or with a wide left button, moves off centre and stays whole. A long title with both buttons, in Chinese or Latin text, ends in "…". In every case the text stays at pixel size 17 and no texts overlap. The composer test should check that a long title ends in "…" and that the view stays 320 wide.